The test fixture that gives each test a scratch folder builds its name by editing a template string and calling mkdtemp. That call is awkward here and probably not declared under every build setting. The folder should come from std::filesystem calls alone, stay specific to the running process, and still be cleaned up even when a test leaves it read-only.

Today Dossier starts from a temp path ending in "qx30_XXXXXX". It copies that into a std::string, lets ::mkdtemp fill in the suffix, throws std::runtime_error if that fails, and stores the result back in p. The destructor adds owner_all permissions and then calls remove_all, so tests that make the folder read-only still get cleaned up. I want to drop mkdtemp, probably because it depends on feature macros that not every build defines. I'll build the name from "qx30_" plus ::getpid() and create it with fs::create_directories. That keeps the folder unique per process, which is enough when test binaries run side by side. The destructor stays as it is, and I'll add a short comment saying the folder belongs to this process and is removed even if a test left it read-only.

One edge case: create_directories does not fail when the path already exists. A folder left over from an earlier run that happened to get the same pid would be reused along with whatever is in it. Two Dossier objects alive at once in one process would also share the same path, and the first one destroyed removes it for both. I need to check whether any test creates more than one at a time. I also need to confirm that the header for getpid is included. A test should check that the folder exists after construction and is gone after destruction, including when its permissions were removed.